The OCR socket test connects to the socket with its own raw AF_UNIX code: it fills in sockaddr_un by hand, connects, reads in a loop and closes the descriptor itself. Several other tests carry the same copy. I want this test to use the project's shared unix-socket helpers and an owning descriptor, so the copies go away and the descriptor cannot leak. The test's behaviour must stay the same.

Right now Fetch creates a socket, copies the path into sockaddr_un with strncpy, and connects. On failure it closes the descriptor and returns "<connect failed>". Otherwise it reads 512-byte chunks until read returns zero or less, then closes the descriptor. The docextractor delegation test and the unixsock tests are moving to unixsock::ConnectTo, which returns a utilfunc::UniqueFd, and this test should match them. The file also includes the docextractor delegation header, which Fetch probably no longer needs, so I'll drop it along with sys/socket.h and sys/un.h and add unixsock.h and uniquefd.h.

With ConnectTo, an invalid descriptor still maps to the same "<connect failed>" string, and the UniqueFd closes the socket on every return path. For the read loop I'll use unixsock::ReadOnce with a 512-byte chunk and keep appending while it yields a value. This relies on ReadOnce reporting end of stream as a failed Result rather than an empty string, otherwise the loop never ends. I need to check that, and also that Result is visible in this namespace through the unixsock header. No new test is needed: the existing OCR tests that compare fetched text already cover both a successful read to EOF and the connect-failure string.